Restoring a job from an archive currently merges the archive's files into the existing work folder. Files of the old job that the archive lacks stay behind, where they can be taken for the restored job's own: another job's values, a contemporaneity matrix, the journal and temporary files of a save cut short. At the next opening that journal could even be rolled forward over the restored files. A restore should replace the job outright, keeping only the old folder's sub-folders (the backups and the user's folders) and the lock. It should also be all or nothing when the program stops half-way.

Today `prepara` unpacks the archive flat into a private temporary folder beside the work folder and checks every entry. `completa` then moves each unpacked file into the work folder, creating that folder if it is missing. A file of the same name is replaced, and a link is replaced, not followed. Anything else already in the folder stays. That is a merge, and the existing test says so outright: `extra.krt` "stays". The trouble is what stays. A leftover `salvataggio_in_corso` journal with its `.tmpXXXXXX` files describes a save of the old job, and replaying it at the next opening would overwrite the restored files. Stray data files from the old job are just as misleading.

One choice is to delete the old files one by one before moving the new ones in. That does not survive the program ending in the middle: the folder would hold a mix with no way to tell which restore stage it reached. So I want the unpacked folder itself to take the work folder's place. It works as a sequence of renames. The `mkdtemp` folder "<lav>.ripristinoXXXXXX" is renamed to the fixed "<lav>.ripristino" once it is complete, and from that point the restore counts as committed. Next the old folder becomes "<lav>.sostituita" and the new one takes its name. The sub-folders and the lock move back in, and the old folder's files are deleted. I call `fsync` on the parent directory between steps so the renames are durable. `rimuoviCartellaPropria` unlinks files and links without following them and leaves any sub-folder in place.

Recovery needs two entry points. `completaRipristinoInterrotto(cartellaLavoro)` runs when a job is opened. It finishes from ".ripristino" or ".sostituita" and throws away an unfinished XXXXXX folder. At start-up a note, `ripristino_in_corso`, kept in the program folder, records the restore under way together with its document. `completaRipristinoRegistrato` then finishes the restore or undoes it and removes the note. If it fails, the note stays for the next start. The note also has to be listed among the program folder's files whose write temporaries get cleaned at start-up. `completa` settles any earlier interrupted restore first. Its error now means the old folder could not be set aside, either because it is a link or because a rename failed, and in that case nothing has changed. `prepara` should also skip entries that are a journal or a temporary file, not only the lock, and a refusal caused by an entry should name it.

The edge cases are these. The work folder may itself be a link, which must be refused, not renamed through. A link inside the old folder is removed while its target stays. A sub-folder whose name equals an archive entry makes that entry get skipped and noted. The lock of the copy holding the job open has to come back. A crash can leave the directories in several states: only the XXXXXX folder, only ".ripristino", or both ".sostituita" and the new folder.

For tests, the test-only hook `impostaOsservatore` reports each step. With it a test can stop after any step, for instance inside a child process, and check that the next opening or start finishes the restore. Another test should set up an old folder holding data files, a journal, temporaries, Backup/, a user folder and a link, and check that exactly the archive's files plus the two sub-folders remain. The link's target must be untouched and no note left behind. The existing test must now expect `extra.krt` to be gone.